The record-number view test builds its RECNO() index definition and key evaluator inline, field by field. Other view tests will need the same key, so the setup should be shared and reusable. Each test should only state its own filter condition.

Right now RecordNumberKeysOfViews fills in an IndexDefinition by hand with keyExpression "RECNO()" and KeyType::Numeric. It also assembles a KeyEvaluator whose key lambda encodes the record number with cdx::encodeNumericKey and copies it into the key buffer, and then it sets eval.condition separately. Every further view test would repeat all of that. The test helper header already has builders like textDefinition and deadlineKey, so I'm adding the two pieces there. recnoDefinition() returns the definition. recnoKey(condition) returns an evaluator that has the fixed record-number key lambda and the caller's condition, moved in.

I'm making the condition a required argument, not something set afterwards. A view without a filter isn't the case these tests are about, and this way the test can hold both objects as const. The key lambda ignores the record bytes and uses only recno, the same as today. The existing test then shrinks to two calls, keeping its slot-5, not-deleted filter. Its assertions stay as they are, so it should still pin down the same view contents.